Two comments in the card import code are unclear. The note on WriteCardFile starts abruptly, without saying what the function does. The note in ImportSplit says cards read from bytes are "read there too", which does not say who reads the cut cards. Both comments should state plainly what happens.

The comment above ImportRun::WriteCardFile opens with "One of the spares" before saying what the function is for. The comment in ImportSplit says that where the session reads cards from their bytes "they are read there too". The word "there" probably means the session, but it is unclear, and it hides that the cut cards are read by worker threads as well as by this thread. I want a first sentence on WriteCardFile saying it writes a card's file, with the rest of the note reflowed around it. I also want the ImportSplit note to say that no card file is written, that the cut cards are read by workers and by this thread, and to point to CardReading for the details.

Only comments change, so behaviour stays the same and there is nothing for a test to pin down. I should still check in CardReading that "read by workers and by this thread" is accurate, since the comment now relies on that.